When Anexo 1 is exported to a workbook that fails the version check (cell A26 of "mod1 6b" does not start with "(-)"), the user gets the error message, but the workbook is left open in an office process that was never shown. It lingers invisibly and holds the file. In that case the workbook should be closed. A workbook that passes the check must still stay open for the user. The error and the calculation prompt should also belong to the visible chooser window rather than to the hidden annex form.

Today TImpAnexo1::EscrevePlanilha selects the "mod1 6b" sheet and reads A26. If the text does not begin with "(-)", it shows "A Planilha selecionada não está na versão Correnta !" and returns false without touching the workbook again. The export is set up with mostraAntes false, so nothing made the office visible before this point. A rejected workbook therefore stays open out of sight. The fix is to call planilha.fechaPastaAtiva() on that branch before returning. I am not putting the close into the generic export path, because the successful path deliberately leaves the workbook open and visible after planilha.mostra(). The annex form itself is never shown, so I also parent its message boxes and the export's dono to FrmImprime instead of this.

For the test, the fake Planilha's fechaPastaAtiva is currently empty. I give Gravacao a fechada flag that the fake sets. In PlanilhaDeOutraVersaoNaoRecebeCelulas I assert that the workbook was closed, alongside the existing checks for the error icon, no cells written and nothing shown. I also assert that copiasExistem() is false, so the early exit leaves no copies behind. In ExportaAsCelulasDaPlanilha I assert that fechada stays false, which pins the "left open for the user" behaviour so nobody later closes it unconditionally.

One unrelated cleanup goes into the test helper. aplicacao() keeps a function-static QApplication, whose destructor runs at exit alongside Qt's own statics. I switch it to a heap-allocated instance that is never deleted, so it is not torn down after Qt's statics have gone.